With a unit filter set on the RTU slave, requests of two or three bytes are handled wrongly. The engine answers such frames (exception 03) when their CRC is right, but the filter never sees them, so their address is never checked against the filter. A three-byte frame for a unit outside the filter should be ignored like any other. A two-byte frame holds no address, so it should be refused and logged as too short, not with the ASCII "not hex" wording.

In `inspect`, the RTU branch gives up on anything under four bytes and returns the default `FrameView`. That means no CRC check and no known unit. In `serveFiltered`, when the filter is not `all()`, an unknown unit leads to a refusal logged with `profile.notHex`. That text only fits ASCII. So a short RTU frame the engine would otherwise answer gets refused with a misleading message, and a three-byte frame addressed to an excluded unit is counted as an error rather than ignored. I lower the RTU floor to two bytes. That leaves room for the CRC, and it is computed over `m - 2` bytes just as for longer frames. The unit is known only from three bytes up, since a two-byte frame is nothing but CRC.

I keep the refusal path as it is and change only its message. I pick the text by `framing`: `notHex` for ASCII and `profile.fieldsShort` for RTU. I update the comment to name both causes. The tests should pin two cases with filter "2". The three-byte `017E80` should log "Ignored: unit 1" and count Ign 1. The two-byte `FFFF` should log "Mod Slave RTU req. too short len=2" and count Err 1. Frames under two bytes still return early.